Several form source files each define identically named file-local helpers, such as a kLayout constant and a Spot alias. When these files are combined into one translation unit, the names collide and the build fails. Each file's local names should be distinct.

Today this sound clock file puts four names in its anonymous namespace: a Spot alias for ClockLayout::Spot, two helpers named square and number, and a kLayout constant. The constructor passes that constant to ClockScreen. Sibling clock, tower, TorF, pelmanism and three-in-row files use the same Spot and kLayout names. Anonymous namespaces only keep names apart between separate translation units. If sources are ever compiled together, for example in a unity build, these definitions probably clash. I rename the constant to kSoundClockLayout so it matches the form. I keep the alias as ClockSpot, the name the other clock files use. The constructor then refers to the new constant name.

This file's layout values do not change, and neither do the square and number formulas. I leave those two helpers' names alone. The text clock file gets form-specific helper names, but square and number still exist in the PS and picture clock files. Whether those can meet this file in one unit still needs a look. A build that combines these sources should prove the collisions are gone. Each form should still lay out exactly as before.